The "Our Address" box, opened with the O key on the sitter's screen, closes after a fixed 30 seconds. That is out of step with the sitter's other timeouts, which are counted in key-loop passes. It is also too short for a sitter to read the address out to an emergency operator. The box should stay up for the sitter's longer address timeout. A fresh sitter state should also start its message row at 0, not 1.

Today the sitter state header defines the pass period, kPassPeriodMs = 1, and a 250000-pass address timeout next to its other pass counts. The address form ignores both. It keeps its own kAddressTimeoutMs of 30000 and compares that against monotonicMs. The sitter constant probably went unused because the forms layer should not reach up into sitter headers. Including the sitter state header from the address form would point the dependency the wrong way. Instead I move the pass period into forms/forms.h, which the sitter's screen and the pages it opens already share. The address pass count goes next to the address form's declarations, and showOurAddress computes its deadline as passes times period. The sitter state header then includes forms/forms.h, so the key loop's use of kPassPeriodMs still resolves. I must delete both old definitions there, or the duplicate constants clash.

I also set the default messageRow to 0 in SitterState. Anything that relies on it starting at 1 still needs a look. With a 1 ms period the address box now lasts 250 s rather than 30 s. A test should pin down that it stays up until exactly kAddressTimeoutPasses × kPassPeriodMs of monotonic time with no key, and closes at that point. It should also check that a default SitterState has messageRow 0.